A host built against the station header has no numeric way to tell whether the library it loads at run time is older than that header, and no short person-readable text for a status code. Both zarv_station_version_number() and zarv_status_name() should be in the C interface and be checked by the C smoke test.

The C interface offers only zarv_station_version() as text, so a host compiled against one header and run with a different library would have to parse "1.0.0" itself before comparing. I'm making the header's version a single integer, MAJOR * 1000000 + MINOR * 1000 + PATCH, and having the library return the same value. A static_assert in the library keeps the constant in step with its parts. The status-name function maps each code to a fixed, never-null string and returns "unknown status" for anything else. ZARV_OK, ZARV_NOT_FOUND and ZARV_NO_COUNTRY are all 0 and, because of the ABI, must stay 0, so they share the name "not an error".

In this C smoke test I only check that the version number matches the header constant. For names I check one failure code, ZARV_TOO_SMALL giving "too small", and one of the aliased zeros, ZARV_NO_COUNTRY giving "not an error". The broader C++ tests, which load both functions through the dlopen-based station struct, cover the full table, unknown values up to INT_MIN and INT_MAX, and parsing the version string back into the number.